The POSIX platform tests for registry emulation are more split up than they need to be. The check that a hand-written value file without a zero byte reads back exactly as stored sits in its own test, and that test repeats the key-opening setup. It should live with the neighbouring registry test, and the fixture comment should be shortened.

RegistryKeysAreFoldersAndValuesFiles already opens kKey under kLocalMachine with write access. It checks that "a/b" is refused as a value name and then closes the key. ValueWrittenByHandReadsAsIs writes "/srv/mervane.cfg\n" into KeyFolder() / kValue, opens the same key again read-only, asserts the handle is non-null, and checks that ReadValueData returns the bytes unchanged. Both work against the same folder in the same fixture, so the second test mostly repeats setup. I will drop the separate test and do the write and read on the key handle the first test already holds, keeping the explanatory comment inline, then close the key once at the end.

One thing to watch is that the read now goes through a handle opened for writing rather than read-only. That should not change what ReadValueData sees, but the read-only path loses this coverage, so I should check whether another test still exercises it. I am also shortening the fixture comment: it is enough to say the layer's variables point into the test folder. The remark that only this program reads them is not needed.